Every movie test file (day and night, planetarium, binary stars, Jupiter moons) repeats the same scaffolding. Each one fills in the date and time of a command's parameters and starts a movie. The headless PNG tests also set up a GUI session, make a temporary folder, write and size-check each frame, and delete the folder afterwards. The copies have started to drift, and the long comments above each test obscure what is being checked. The movie tests should share one set of helpers so each test states only its own setup and assertions. Comments should be trimmed to one or two lines. Test coverage and tolerances should not change.

The day and night test file keeps its own scaffolding. A local `day_night_movie(day, month, year, hour)` fills a `CommandParams` with the date, hour and a minute of 0, then calls `start_movie` with `CMD_DAY_NIGHT`. A local `count_lines` counts matching entries in a `SurfaceLog` with `std::count`. `JuneSolsticeToPngHeadless` does a lot by hand. It calls `ensure_gui_session` and makes a `skyloom_day_night_test` folder under the temp directory. For three frames it draws `day_night_frame` onto a 1000 × 750 image surface, writes `day-night-N.png`, and expects each file to exceed 1000 bytes. At the end it calls `remove_all` on the folder. The planetarium, binary star and Jupiter moons tests carry near-copies of the same pieces, including the Jupiter file's own `Render` struct.

I will move these pieces into one test-support header, `movie_test_support.h`, that every movie test includes in place of `movies/movie.h`, the Qt GUI session and surface headers, and the recording surface header. In this file that reduces the movie setup to `start_test_movie(CMD_DAY_NIGHT, movie_params(31, 1, 2023, 6))`. I prefer this to a per-file fixture class. The planetarium test still needs to adjust the parameters before starting, and a free `movie_params` that returns `CommandParams` lets it set the tracking fields and then call `start_test_movie`. The PNG loop becomes `render_frames_to_png(movie, sky, 3, GraphStyle{}, 1000, 750)`. That helper should own the GUI session, the temporary folder, the file-size check and the clean-up, and hand back the image surface so the pixel assertions can stay here.

There are several edge cases. `movie_params` is called here with four arguments and in the planetarium test with five, so the minute needs a default of 0 to match the old `day_night_movie`. The PNG test still reads pixels through `surface_image` and a `QImage`, yet this file will no longer include `<QImage>` or the Qt surface header. The support header therefore has to bring those in. The same goes for `make_recording_surface` and `SurfaceLog`, which `RecordedFrames` still uses.

`count_lines` and its `<algorithm>` include leave this file. `RecordedFrames` probably still counts log lines, so that helper likely belongs in the support header too; I need to check. The render helper must still drive `day_night_frame` for this command, so it has to dispatch on the movie's command. The frame calls of the other movies also need a look.

I will also cut each test comment to a line or two. The facts the assertions rest on have to survive. At Greenwich noon the Sun is within the equation of time, 4.1 degrees, of column 160.5 of 321. At equinox every latitude is lit 80 columns either side, and the cap rule fills the top three entries. At the solstices the half-widths follow the sunrise hour angle, with midnight sun and polar night beyond the polar circles. `RecordedFrames` expects one stretch of the map, another after a resize, and xor-combined frames that reach the window inverted. In the June solstice render, 80 N is lit, 80 S is dark, the subsolar point is white, and a point 140 degrees away is dark. The speed-step comment should say that months carry over, as the December 1999 to January 2000 case shows.

For testing, the refactor must leave every expectation and tolerance in this file unchanged. Those assertions are the check that the shared helpers reproduce the old setup. The helper's own PNG check, three frames each over 1000 bytes, should stay at least as strict as the inline loop. The temporary folder has to be removed even though the test no longer does that itself.